When a coil entry in the machine spec has a bad n_r, n_z or circuit field, the error only says "coil n_r", "coil n_z" or "coil circuit". It does not say which coil is at fault. With many coils the bad one is hard to find. Errors for these fields should name the coil, the same way the poly_r and poly_z errors already do.

In machine_spec each coil field is checked with a label for error messages. poly_r and poly_z build that label with snprintf into the what buffer, as "coil NAME: poly_r", so their errors name the coil. But n_r and n_z go through whole() with the fixed strings "coil n_r" and "coil n_z", and circuit goes through text() with "coil circuit". With several coils those messages do not say which one is bad. num() already leaves "coil NAME: n_r" in what, so I can pass what to whole() directly without another snprintf. I still need to check that num() formats it that way for n_z too.

For circuit, no num() call has set the buffer, so I add an snprintf producing "coil NAME: circuit" and pass what to text(). This follows the poly_r and poly_z pattern and is better than building separate strings. A test should give a fractional n_r, a fractional n_z and a non-text circuit, and check that each error message includes the coil's name.